The calendar backend tests only count the calendars titled "Zorvik" in the store. They never check that the own calendar the backend creates has the right title, parent, backend and colour, so a badly made calendar would pass. Each backend's test harness should check these properties.

Today the harness interface has eventText and calendarsTitledZorvik. The dedicated-calendar case checks that dedicatedCalendar returns the same id either way and that exactly one "Zorvik" calendar exists. Nothing checks how that calendar was created. I am adding a pure virtual hook that takes the calendar id, so each harness can inspect the store in its own way. The test case calls it right after the count check. A getter returning a generic record would force every backend into one shape, and the file-based store has no parent or colour to report.

For the Evolution Data Server harness, I look up the source in m_registry by id and QVERIFY that it exists. From the source I read the display name and parent. From its calendar extension I read the backend name and the selectable colour. I unref the source before comparing, so a failed QCOMPARE cannot leak it. The expected values are "Zorvik", "local-stub", "local" and "#9141ac". They pin down that the calendar is a local one, sits beside the desktop's personal calendar, and uses our colour. The file harness instead checks that the X-WR-CALNAME line and the X-ZORVIK-CALENDAR-ID line carrying the id are present.